A socket can only be written through the blocking Write, which waits until every byte is taken. A relay or event-driven handler serving many connections from a few threads cannot afford that: one slow peer stalls a worker. We need a way to hand a socket as much as the system takes right now and learn how much went. It must never wait, and it must still report closure, interruption and real errors.

SocketImpl_t::Write loops until the whole buffer has gone, so a peer that stops reading holds the caller for as long as it stays stopped. The SSL connection wants a no-wait mode for sending: keep what the transport refuses and retry it later. SocketSet_t watches for writability so that Process runs once room frees up. Both need a transport call that writes once and returns. I'll add WriteNow next to Write. It takes the same negative-length check and returns 0 at once for zero length. It uses Connected("write") and a Use_t guard as Write does. It calls send with MSG_DONTWAIT rather than switching the descriptor to non-blocking, so blocking readers and writers on the same socket are unaffected. MSG_NOSIGNAL avoids SIGPIPE.

EINTR retries. EAGAIN/EWOULDBLOCK return 0, which means "full, come back later". Other errors report closed or interrupted first when that is the cause, else go through SocketError_t::ThrowIO. Tests should fill a socket whose peer doesn't read. They should check that it returns quickly and then yields 0, that every accepted byte arrives in order, and that writes after the peer closes throw IOException_t.